Every buffer keeps its undo log open for as long as it lives. With hundreds or a thousand buffers open, that is hundreds or a thousand file descriptors, and the editor runs out of them. Only a bounded number of logs should be open at any time. Undo and redo must still behave exactly as they do today in every buffer, whether its log was open or not.

Today each KovBuffer holds its undo_fp from creation until it goes away, and a split window's two panes (a buffer and its twin) share that one stream. My plan is to cap open logs with a static max_open_logs and keep a list of the buffers that have an open stream. When a log has to be opened past the cap, the one used longest ago, judged by an undo_used stamp, is flushed and closed. Its ftello position goes into undo_parked and its redo_names entries are set aside by buf_id. undo_ready() then reopens it by undo_path, seeks back, and restores those names. I need undo_path because a temporary log with an empty path can't be reopened, so it is never closed. Raising the descriptor limit instead would just move the ceiling.

Edge cases. Both twins have to be parked and restored together. A log that a replay cursor is walking must not be closed, and neither must the diff partner's log. When open() hits EMFILE or ENFILE, I close one more log and retry. If the file was removed from outside, undo is turned off with a message. Taking over a closed buffer's log, and handing a log to the remaining pane, need replace_undo_log and hand_log_to so the list stays correct. Every place that touches undo_fp probably needs to go through undo_ready(); that still needs a look. A test should pin the cap down with many buffers and a small limit, check that undo and redo round-trip per buffer in a shuffled order, and check that the open count returns to where it started once the buffers are destroyed.